When a device on the serial line keeps sending, as a printer stuck in a print loop does after it answers, the setup program stops responding. The line keeps one core busy. The dialog gets a message for every byte that arrives. A shutdown or a new write is not noticed while the stream lasts. The line should stay responsive however long a device sends. The owner should hear only the first byte after an opening or a write, since that is the answer it waits for. The input queue should not overrun at 115200 baud. Tests should be able to see how many bytes the line has read.

Today `receive` loops until the input queue is empty. Each pass takes `line.lock`, checks `queuedLocked`, reads one byte with `readByte` (or `readResult` when the read goes pending) and sends it to the owner as a `serial_message::byte`. Against a device that never stops sending, the queue never empties, so the loop never returns to `monitor`. The shutdown and write events in `waitList` are then never looked at. Even when the loop does return, the monitor pauses (`emptyWaitPauseMs`) only after a wait that ended with an event word of 0. A wait that brought bytes, or a `waitEvent` that completed at once with nothing queued, goes straight into the next wait. Under Wine, which ends pending waits every millisecond or two, and with a device that ends every wait at once, that spins.

I will make `receive` do one bounded step per line event. It asks `clearError` how much is queued and reads `min(inQueue, readBlockSize)` in a single `read` call. Then it goes back to the wait, so a shutdown or write request is seen between two blocks. `readBlockSize` is 2048, and I tie `queueSize` to it so one read can drain what the driver's input queue holds. I considered two other options. Capping the per-byte loop at some count still costs one message and one lock round per byte. Forwarding every block to the owner still floods the dialog. The owner only needs the answer, so an `answerAwaited` flag on the opening decides. It starts true, is set again in `writePending` right after the purge, and is cleared when the first byte, or a failure, is reported. What follows the answer is read and dropped. A running `bytesRead` count, exposed through `SerialLine::bytesRead`, lets tests and callers see that the stream is being drained rather than left to pile up.

The pause becomes `waitPauseMs` and now follows every ended wait, whether or not it carried events. It also follows the case where `waitEvent` completes at once but `bytesQueued` finds nothing. The pause still waits on `writeOrShutdown`, so it ends early on a write or shutdown. At 115200 baud, 10 ms brings about 115 bytes, far below the 2048-byte queue, so the pause does not cause overruns.

Edge cases. A failed read is still shown with `lineErrorBox` and still counts as the answer, with byte 0 sent when the block is empty. Previously a failed read also sent a byte and returned, so the owner still hears something. A pending read that ends with no bytes sends nothing and leaves the answer awaited. `answerAwaited` is touched only on the monitor thread: `receive` runs from `lineEvent`, and `writePending` runs from the write-request branch. It therefore needs no atomic, unlike `bytesRead`, which another thread reads. `queuedLocked` is no longer shared, so I fold it into `bytesQueued`.

Other files change with this. The ports interface replaces `readByte` with `read(port, count)`, and `readResult` now returns a vector. `systemMessage` moves off the ports onto `System`, so `lineErrorBox` calls `system_.systemMessage`. The simulator should honour the capacity given to `setupComm` and count overruns, and it needs a streaming device mode to reproduce the problem.

A test should pin down the following. With a device streaming at 11520 bytes a second, the owner gets exactly one byte message per write, holding the first byte after that write. The device's overrun count stays zero while the line's read count keeps growing. A second write while streaming yields a fresh answer. Closing the line ends the monitor promptly. With Wine-style self-ending waits switched on, the loop should not spin.